vorlick-host ends its event loop on SIGINT and SIGTERM through POSIX-only machinery written directly in main: a socket pair, a raw sigaction handler and a QSocketNotifier. That ties the host tool to Unix headers and keeps it from building elsewhere. Other tools in the project have the same problem with terminal handling, file writes and time. The host should still shut down cleanly on Ctrl+C or a termination request, and still report "cannot set up signal handling" when that setup fails. The platform-specific plumbing should move behind the shared platform layer.

Today main creates a socket pair into the file-scope signalPipe. It watches one end with a QSocketNotifier that reads a byte and calls app.quit(). It also installs OnSignal through sigaction for SIGINT and SIGTERM, and that handler writes a single byte to the other end. Writing to a socket is about the only thing a signal handler may safely do, so the design itself is sound. The trouble is that it pulls in sys/socket.h, unistd.h and sigaction in a tool that otherwise talks only to Qt, the standard library and the project's own headers. The same kind of cleanup is going on in vorlickctl ftpget and in the log code, where isatty, termios, open, write and clock_gettime are moving behind platform calls.

I will give the Qt side of the platform layer a call that takes a callback to run on the Qt event loop when termination is requested, and that returns false if setup fails. main then passes a lambda that calls app.quit(). The existing error message and the kExitFailed return stay as they are. A Qt-specific header is the natural home, because the mechanism needs a notifier on the event loop. It also has to be set up after QCoreApplication exists, which is already the case at the point where the call sits. The signal handler itself must stay async-signal-safe. Whatever the new implementation does, it probably keeps the self-pipe idea on POSIX, and it needs its own equivalent on other systems.

The now-unused includes go: QSocketNotifier, the socket headers, and the file-scope pipe and handler. A test should confirm that SIGTERM and SIGINT delivered to a running host make the event loop return. A second test should confirm that a failed setup makes main exit with kExitFailed.